Message boxes shown by the program are sized only to their text and buttons. When the title is longer than that, the window manager truncates it with an ellipsis in the middle, so the operator sees something like "Подтвер…у пароля". Every message box should be at least as wide as its title needs, so the whole caption can be read.

QtMessages::show builds a QMessageBox from the caption, text and buttons, sets its modality and default button, and then shows it. QMessageBox sizes itself from the label and button row and ignores the title, so a long Russian caption over a short message ends up cut by the window manager. One fixed-size dialog gets the same treatment elsewhere (TFPSW now widens itself to TitleBarWidth), and I reuse that shared helper from DialogFrame here so that every box measures its title the same way.

QMessageBox has no public minimum-width setting that its own layout respects, and setMinimumWidth on the box is probably overridden when it recalculates its size. I add a QSpacerItem as a new bottom row of the box's QGridLayout, spanning every column, with the title width as its hint and a fixed vertical policy. That forces the width and adds no height. If a style or platform gives the box a layout that is not a QGridLayout, the qobject_cast fails and I leave the box as it is. This has to happen after construction, once the layout exists. A test should show a box with a long caption and short text and check that the box is at least TitleBarWidth wide.